When the ribbon is turned on and the frame window is made short and narrow, the ribbon looks wrong. The right-hand tab-row elements slide left over the category tabs. The panel frames shrink to the frame's height, so the ribbon looks squashed rather than cut off. It should look like the top left corner of the ribbon in a large frame, clipped at the bottom, with tab-row elements that no longer fit simply left out. The small-window tests should also cover the ribbon layout, which has no classic status bar, and not just the toolbar layout.

The small-window test today resizes the frame, then checks the layout and compares the screen with a forced full repaint, all inside one loop body. `smallCheckLayout` asserts that exactly one child of `STATUSCLASSNAMEA` exists. That holds for the toolbar look. With the ribbon turned on (registry value "3e9"), the status bar draws its panes itself, so that assertion would fail before anything useful gets tested. I'll make the function return early when no such bar is found, rather than teach it the ribbon's own panes.

In the ribbon itself, `layoutItems` places the tab-row elements from `rc.right - 4` leftward with no lower limit. On a 150-pixel frame they land on top of the category tabs. I'll compute where the tabs end: the right edge of the last `categoryTabRect`, or `appButtonWidth + 10` when there are no categories. Then I stop placing elements once `right - w` would come within 4 pixels of that. Breaking instead of skipping keeps the rightmost elements and drops the leftward ones, which matches how a wide ribbon orders them.

Dropping items breaks an assumption in `paint`. It starts the panel items at index `quick_.size() + tabElements_.size()`, which is wrong once fewer tab elements are placed. Panel items come last in `items`, so I'll count the active category's panel items and start at `items.size()` minus that count, clamped with `std::min` so it can't underflow. The panel frames currently run down to `rc.bottom - 2`, which squashes them on a short frame. Using `thickness(0) - 2` keeps their full height and lets the window clip them. I still need to check that `thickness(0)` really is the ribbon's natural height. Other code that assumes every tab element is always placed, such as hit testing or tooltips, probably needs a look too.

For the tests, I'll pull the resize and the fresh-paint comparison out of the loop into `smallResize` and `smallPaintsAsFresh`, so a new test can reuse them. The maximize path still needs its own `WM_NULL` after the wait, because that message moves out of the shared path and into `smallResize`.

The new test `RibbonCutNotSquashed` starts a fresh profile with the ribbon on and finds the ribbon by class "fwWindow" and id 59398. It captures the ribbon's pixels at 640×480, then resizes to 150×120 and runs the layout and fresh-paint checks. The small ribbon must be over 100 wide, over 40 high, and shorter than the large one, so that it is actually cut. Each pixel of the small ribbon must then equal the same position in the large one. I skip the last 4 columns, since the right edge and border differ at a narrow width. If any dropped tab element still overlapped the tabs, or the frames were squashed, this comparison would catch it.

One edge case is that the fresh-paint check's "not blank" expectation counts light pixels across the whole frame. With the ribbon, that should still find both light and dark areas, but I'll watch it. The pixel comparison also relies on the large capture being steady, so I call `smallSteadyPixels` first.